The summary of a book's fonts only reports how many are not installed. Faces that are installed but whose file is damaged, or is some other file, go unreported. Users then cannot tell why those faces fail. The summary should count and mention them too.

Right now Summary builds a line from the page count and the face count. It adds a parenthetical only when facts.notInstalled is nonzero, then the left-out note. BookFacts now carries an unusable count, and that count never reaches the user. I want both problems to share one parenthetical rather than two separate bracketed groups. So I'll build a notes string: the not-installed count first, then, if unusable is nonzero, the unusable count with the phrase "with a damaged or other installed file", joined by a comma only when the first note exists. I'll wrap it in parentheses only if notes is non-empty.

The edge cases are each count alone, both together, and neither. With neither, the text must stay exactly as before. The left-out clause stays where it is. Whoever fills unusable probably still needs a look. Tests should pin down all four combinations of the two counts, the exact punctuation, and that an empty notes string adds no parentheses.